Console state is scattered across separate globals: termFlags, screenCols and screenRows, the virtual screen vs, and a file-static cursorKnown flag in the screen code. Tests have to reset each of these by hand, and a missed field can leak between test cases. The console's state should live in one record that can be reset in a single step, so that every caller reads and writes the same state.

Today applyColourMode in this file computes the wanted colour bits against the global termFlags. If TermScreen is set, it goes through setScreenMode; otherwise it only assigns the bits. ApplyOptions also checks termFlags for TermScreen before it sends the cursor-shape escape. These are the only console globals this file touches. Once the state moves into a console record, declared in "console/state.h" and owned elsewhere, this file only needs that header included and each termFlags reference read through console.termFlags. The logic stays as it is: the same mask, the same check on screen mode, the same escape.

The cost is in the other files. The screen code gains a reference alias to console.vs and keeps cursorKnown inside the virtual screen. Tests call console.reset() in place of their piecemeal zeroing. The settings tests should still pin down that defaults outside screen mode change only the colour bits and send nothing. They should also check that in screen mode TermScreen survives while the colour bits follow Color256 and AnsiColor. Callers that still name the old globals probably need a look.